AppModel's constructor parameters, the shell's reopen hooks and note content are declared as types nested inside AppModel. So the shell, the tests and any other caller have to reach through the model's class to name them. These types should stand on their own in the vorn namespace. The model, the shell and the tests should keep behaving exactly as they do now.

Right now the tests and the window shell name AppModel::Init, AppModel::WindowHooks and AppModel::NoteContent. They also call setWindowHooks. The model is being split apart: a sync part handles refresh, flush and isOn, a transfer part takes the pasteboard, workspace and hand-off path, and the view fields move into one state struct. Because of that split, the construction inputs and the shell hooks fit better in their own header. That header can hold ModelInit and ShellHooks without pulling in the whole model. NoteContent becomes a plain vorn type as well. I could have kept the nested names as aliases, but that leaves two spellings in use. Renaming them at every use site keeps a single name.

For this test file, HandMadeModel should build a ModelInit. The reopen test should fill a ShellHooks and pass it through setShellHooks. The fields stay the same: showFocusPanel, raiseMainWindow and openMainWindow, and any of them may be missing. The reopen-order test should still pin down which calls happen, and in what order, for each combination of hooks and raise results. The note tests should still read back rtf and plain text correctly. Other callers of the old names, such as the Launch code that fills the init, probably still need to be checked.